The function list, notable-point kinds and related analysis types now sit in the plot namespace and headers, even though they are not drawing code. Move them into their own analysis module so the non-GUI logic stands apart and can be reused and tested without the plot widgets.

Today the parameter sliders file takes its functions as plot::TFunctionList and walks each plot TFunction's Tree() to collect the lower-cased names the trees read. UsedValues and TParameterSliders::Show both name that type. Since the function types, SplitFunctions, Trimmed, kMaxFunctions, TMarkShape and the analysis control are moving under analysis/ and into namespace analysis, every user has to follow. That covers this file, its header, the plot view, the integral dialog and the drawing of marks. I keep UsedValues and the sliders themselves in plot, because they are Qt widget code. Only the function types they consume change.

The body stays as it is. It skips null functions and those without a tree, and the traversal is untouched. A plain rename with no forwarding aliases in plot keeps one name per type. A build that resolves everything is the main check. An existing test of UsedValues, which returns names in notebook order and never "x", should still pass, with only its includes and type names updated.